The fuzz harnesses each set up their scratch folder through a local helper of their own, so where their files land, and how fast that is, differs from the rest of the tests. They should use the shared test temp-dir support and keep their scratch files in memory-backed storage, so that fuzz iterations do not touch the real disk.

Today this command-filter fuzzer owns a ScratchFolder named "fuzz_command_filter" as a member, and that folder's path is what the harness hands to the code under test for its files. The fuzzers for the settings profile and session commands follow the same pattern, and the TLS first-bytes fuzzer holds its ScratchFolder as a static local instead. Each run writes through that folder many times, and the fuzzer depends on every call being deterministic. A disk-backed scratch location makes those runs slower and leaves behind whatever state the local helper leaves. I am moving all of them onto testsupport::TempDir with testsupport::InMemoryTempBase() and keeping each harness's existing folder name.

This is a drop-in change. The member keeps its name folder_ and still provides path(), so nothing else in the harness needs to change. The include moves to tests/support/TempDir.h. I still need to check whether ScratchFolder.h has any other users. If it has none, it can probably be deleted. I also need to confirm that the fuzz build target links the test support library. Whether the in-memory base exists on every platform the fuzzers build for also needs a look. A quick check should confirm that a fuzz run still creates and cleans up its folder.